When a lightweight polyline comes from a DXF file that gives widths at each vertex and no constant width, and every vertex happens to have the same non-zero width, saving it writes that width back as a constant width (group 43). Another reader keeps a constant width apart from the vertex widths, so the re-saved file reads with the wrong widths there (as 0). Such a polyline should be saved without a constant width, as it was read, even after it has been edited. Drawings with many polylines must not use noticeably more memory for this.

Today the reader gathers vertices in one pass: codes 10/20 start a vertex, 40 and 41 set its start and end widths, 42 its bulge, and 43 a constant width for every vertex. On the way out, `constantWidthOut` uses the 43 the file gave if one was kept beside vertices of other widths and the polyline is unchanged. Otherwise it uses the one width all vertices share, unless that is 0. So a polyline whose file only gave equal per-vertex widths comes back out with a 43 it never had. Another reader takes that constant width apart from the vertex widths and then reads them as 0.

I want the reader to remember, for such a polyline, that its widths were its vertices' own, and the writer to offer no constant width when it finds that mark. I track two flags in the read loop: one for a 43 seen (even a 43 of 0) and one for any 40 or 41 seen. I store the mark in the kept values under a negative group code, `kWidthsOfTheirOwnKey` (-43), so it cannot be confused with a real group. The writer checks it with `dxfValueAsRead` before anything else, and returns nothing. I keep that check whatever was done to the polyline since it was read, because an edit that keeps the widths equal would still bring the 43 back. A change-tracking rule like the one for the kept 43 would not help here.

Marking every polyline read with vertex widths would cost memory. Many writers give 0 widths at every vertex, and a large drawing holds thousands of those polylines. So I only add the mark where a save would actually go wrong: vertex widths given, no 43, at least one vertex, and `getConstantWidth` succeeding with a width other than exactly 0. Polylines whose vertices differ in width, or are all 0, already write no 43 and get no mark.

A test should read an LWPOLYLINE whose vertices all carry the same non-zero 40/41 and no 43, and check that the saved text has no 43 for it. It should check again after an edit such as a transform. It should also pin that a polyline read with a 43 still saves its constant width as before, and that an all-zero polyline gets no mark.